Rendering a file through a plug-in currently writes whatever loudness the plug-in produces. To deliver to a platform or broadcast spec, the user has to measure the result, work out a gain, render again and check the true peak by hand. The render, for a single file and in a batch, should be able to land the processed programme on a chosen loudness target with its true peak held under that target's ceiling. It should report the gain applied and how hard peaks were limited, and it should fail with a clear exit status when the result still misses the target. The option for choosing the target is `--target`.

Today streamThrough always creates an AudioSink for `output`, writes each block to it and finishes it, and runRender picks between renderEngineStream and renderStream. Nothing measures the processed programme before writing, so the gain needed to reach a target isn't known until a whole render has passed. The meters only give their summaries at the end. I don't want to hold the programme in memory. That rules out rendering into a buffer and scaling it afterwards. The answer is to make more than one pass over the input.

My plan is a renderDelivered that takes factories for the source and the plug-in, so that every pass opens the input afresh and runs a fresh plug-in instance. Each pass then sees the same programme and gives the same audio, which a stateful plug-in reused across passes would not. The first pass only measures, so streamThrough has to accept an empty output, leave the sink null and skip tags, finish() and noteTags. When RenderSetup carries a Delivery, each block is multiplied by the gain after proc.process and passed through a TruePeakLimiter prepared at the ceiling. The limiter's latency is added to r.latency, so the existing skip logic compensates for it together with the plug-in's. The limiter takes at most kMaxChannels, so I reject wider plug-in outputs with kExitPlugin. I also call inMeter.finish() and outMeter.finish() before the summaries are read.

The limiter lowers loudness whenever it acts, so the first gain alone can fall short. If the measured true peak plus the gain comes within 0.5 dB of the ceiling, I run up to three more measuring passes. Each one corrects the gain by the miss, and the loop stops when the miss is under 0.02 LU, is non-finite, or when the limiter never acted (smallest gain of exactly 1). The gate at -70 LUFS can also shift the integrated result under a large gain. So after the writing pass, if the result is more than 0.05 LU off and the output is a file rather than "-", I render it once more. Standard output can't be rewritten, so it keeps the first result.

There are edge cases. A silent programme gives a non-finite integrated loudness. I apply 0 dB and let checkCompliance fail it instead of dividing through infinities. The limiter reduction becomes HUGE_VAL if the smallest gain is zero. Progress reports the measuring pass as the first half and the writing pass as the second; the extra passes don't report at all. In runRender I drop the plug-in instance that was loaded only to check parameters, since every pass loads its own. The demo source also has to be reopenable through makeDemoSource.

Other code has to move with this. RenderSetup gains the Delivery option, RenderOutcome carries limiterSmallestGain, and RenderReport carries a DeliveryReport. The batch renderer needs the same branch, resetting its opened source first, and its summary should count missed targets. The text and JSON reports should show the target, the gain, the passes, the limiter reduction and pass or fail. runRender should return kExitTarget on a miss, after the non-finite check. The engine path stays as it is. I should check whether the target is meant to apply to it or be rejected with it.

Tests should cover several cases. A loud and a quiet input should each come out within tolerance of the target, with the true peak at or under the ceiling. A programme that needs heavy limiting should still converge, and its pass count should show up in the report. Silent input should fail with kExitTarget. Output to "-" should never rewrite. Rendering the same file twice should give identical bytes. A plug-in with more than two outputs should be refused.